The perception side needs its own mask log, next to the face log it would sit beside, switched on by a preference. Today a log folder that cannot be created or a file that cannot be opened is dropped without a word. Each log should be set up the same way and should report clearly when it is turned off.

QLFaceTracking builds its log by hand today. It picks the folder as options.logFolder, or logsFolder() when that is empty. It calls std::filesystem::create_directories and ignores the error_code, then fopens face.csv with "w". If any step fails, log_ stays null and nobody is told. Perception now needs a mask.csv opened in exactly the same way, and copying these four lines would add a second silent failure. So I'm moving the create-then-open sequence into one platform helper, openLogFile(folder, name). It uses createDirectories for the folder and logs a warning with the reason when either step fails, saying which log is now off. The face tracker keeps picking the folder itself and writes kFaceLogHeader only when a file comes back.

The file still opens with "w", so a leftover log from the last run is truncated. The null-means-off contract stays. Nothing else in this constructor changes. The perception test probably covers the helper well enough: it should check that a missing logs folder gets created and that an old file ends up empty.